Disabling the plugin can fail partway: if saving the window geometry, syncing preferences, clearing the data source or reloading the model throws, the exception escapes the callback. A queued reload can also fire when the controller has no model, for example when built headless in tests. Neither case should crash.

Today actionPluginDisableCallback saves the geometry under kFrameKey, syncs mPrefs, calls mApplSrc->delAll() and then mModel->reloadData(), with nothing guarding them. Any std::exception from these leaves a callback that the host or the Qt event loop invokes, and an exception thrown through that boundary is probably fatal. I want to catch it at the callback itself, because that is the one boundary that covers all four steps. Guarding each callee separately would spread the same handling around. I will report the error through diag, using the callback's name. This only covers thrown exceptions. A null mMainWin or mPrefs would still fault, so those still need a look.

The lambda that requestReload queues clears mReloadPending and then dereferences mModel unconditionally. A controller built from a default SocketlistHost probably has no model, so I will skip the reload when mModel is null. mReloadPending still gets cleared, so later requests are not blocked. A test should drive the socket-list callbacks on such a controller and check that the counts come out right without crashing.